The archive dialog can save the unit's memory to a PC file and export it as CSV. It cannot bring keys in from a CSV file, so operators re-enter them by hand. Add a CSV key import. It should show a preview of what will be added and which lines are skipped. The log messages for saving and exporting also need to name the file written, because today the CSV export only says that data were exported.

The text enum lists every user-facing string, and each entry is matched by an entry in the Czech/English table, where InEnumOrder probably checks that the order is the same. Today a CSV export logs the generic DataExported text, and saving the memory to the PC logs nothing. The export will instead log KymWrote with the file path, and the save will log a new MemorySavedToPc with the path. After that nothing uses DataExported, so I drop it from the enum and from the table.

For the import I need several new texts. There is a button label. There is a file-dialog caption. There is a per-line skip message for a key that no longer fits in QEL's memory, which takes the line and the code. There is a "nothing to add" message. There is a summary that gives the number of keys to add, how long the save takes and the number of lines skipped. There are two header strings for the preview's tables. I add these just before Count, with matching table rows in the same order. A test should confirm that the import logs and previews correctly, and that the save log names the file.